When a note is protected or has its protection removed on mobile, the progress bar is sized from the note's attachment files alone. The operation actually reads more than that, usually including the copy of each attachment kept in the note's history. So the bar fills early and then stalls near the end. The progress measure should roughly match the work that is really done.

Right now `sealProtected` and `removeProtection` both call `attachmentBytes` inside their worker step. It adds up `MobileProgress::bytesOf` over `store.assetURL` for every attachment of the note, and the total goes to `progress.measureBytes` before the encryption service runs. If listing the attachments throws, it returns 0, and the busy state still shows. The count is too small because a protection change normally reads each attachment file and also the history copy of it. So the reported total is about half the bytes actually read.

I considered walking the history store to measure the real copies. That would tie this helper to how history is stored, for an estimate that only needs to be close. Doubling the attachment sum is simpler and fits the usual case. I'll rename the helper to `protectionChangeBytes`, because it now estimates the operation's reads rather than the attachment sizes, and update both call sites and the header declaration and doc comment to match. The error path still yields 0. A test should check that the helper returns twice the summed attachment sizes, returns 0 when there are no attachments or listing fails, and that both operations use it.